The abctool GUI subcommands, such as `abctool gallery DIR`, keep their Qt application alive until the process exits. That leaves its teardown racing Qt's own static objects, including fonts and the input-device list. Today this needs a fragile ordering trick to avoid trouble at exit. The Qt application should be scoped to the subcommand, so it is gone before any of Qt's statics are destroyed.

Right now GuiApp() builds a function-local static QApplication on first use, after forcing the offscreen platform when QT_QPA_PLATFORM is empty. Because it is a static, it is destroyed during static destruction, in an order that depends on which statics were constructed first. The existing workaround calls QInputDevice::devices() before creating the app, so that the device list is built first and therefore torn down last. The application deletes the devices it registered there, and the offscreen platform registers a mouse as soon as a shown window gets the pointer. That ordering only covers the device list, though. Fonts and any other Qt statics stay exposed, and adding another ordering hack for each one does not scale.

Instead I will make an RAII object, GuiSession, that news a QApplication in its constructor and deletes it in its destructor. It will be non-copyable, and each subcommand holds one as a local, as RunGallery does, so the app dies when the command returns, well before static destruction. argc and argv stay static, since QApplication keeps a reference to argc. Every other caller of GuiApp() probably needs moving to a session too. Two sessions alive at once would be an error, so the header should say to make one per command. A test should run the gallery twice in one process and exit cleanly.